With the size check on, a curl batch upload only starts asking the server for sizes once every file in the round has gone up. Verification therefore adds a whole extra stretch to each round, and a long batch waits for it at the end. The sizes of the files a curl run reports sent should be asked while the rest of the upload is still going. They should still be checked the same way, with no asking at all once the server is known not to report sizes. The SFTP round should also be easier to follow.

Today `batch_round` runs `curl_batch_upload` with a callback for each file's outcome. Without verification, a sent file is finished on the spot. With verification, its index only goes into `sent`. After the upload returns, `finish_checked(run, sent, remote, size_check, &got, finish)` is called without any sizes, so it probably asks them itself, all at once, after the last byte is out. The SFTP path, `finish_sessions_files`, already hands `finish_checked` a `known` vector of sizes gathered during its sessions. The curl path is the one that waits.

The need is overlap. Curl reports each file as it finishes, and the server can answer a size for that file while the next ones are still uploading. So I want a small structure that lives for one upload. The size-check header grows `SizeWaves` with `start_size_waves`, `ask_size_soon` and `end_size_waves`. It keeps one lane per upload run, split the way the curl batch splits its runs, and each lane has at most one size-asking curl child under way. Files reported sent since that lane last asked wait for its next wave. I considered starting one size request per file as it is reported, but that would spawn a curl per file and log in again each time. Batching per lane keeps the number of processes bounded by the number of runs, and for FTP the new `ftp_sizes_config` asks a whole wave over one connection with `SIZE` quotes. That only works if curl reports results promptly, which is why the batch command, when checking, writes its per-file results to the error stream and routes that to the pipe.

In `batch_round`, I start the waves before the upload when `remote.verify` is set. In the callback, a non-verified sent file still finishes at once; I write that as an early return to keep the branch flat. A verified sent file goes into `sent` and, unless `size_check->server_cannot` is already set, is handed to `ask_size_soon(&waves, i)`. If the server has been found unable to report sizes, asking only costs time, so those files are left out. Their entries in the collected sizes probably stay unknown, and `finish_checked` has to treat them as it does today. After the upload, `end_size_waves` asks whatever is still waiting, waits for every wave, and returns one size per upload file. I pick out the entries for `sent`, in `sent`'s order, so `known` lines up with the places `finish_checked` gets. Files that failed or were not tried are never asked, and that is correct. This relies on the callback index `i` being a place in `run`, the same indexing the waves use; I should confirm that with `curl_batch_upload`.

The SFTP round in `send_with_sftp` has grown a long inline block that splits the batch into runs, clears and resets the queues, and fills `queued` and `queued_files`. I move that into `queue_sessions`, which returns the open files per session and fills `queued`. The later loop then bounds itself by `queued.size()` instead of `parts.size()`; the two are equal because the helper assigns `queued` one entry per part. The `sftp_queue_clear(0)` comes along unchanged, so no stale queue is left behind even when nothing is sent.

Elsewhere, the size command now reads its configuration on standard input, which `Child::hand_input` serves. `write_input` gains an offset so a wave's input can be fed without blocking. `log_upload_failure_text` lets a failure line taken from the combined stream be logged like one read from a file.

Tests should pin the FTP size configuration: the remote folder URL, `TYPE I`, one `SIZE` per name, and a fixed file name taken from the URL. They should pin the parsing of `213`, `550` and other replies, a refused login yielding unknown sizes for every file, and both size commands and the checked batch command string. For `batch_round` itself, a verified round should give `finish_checked` sizes in `sent` order and ask nothing once `server_cannot` is set.